Sound cues now keep their connection to the sound server open for a while after each cue, so that a sequence of cues starts without delay. That connection can also be closed on purpose the moment a cue returns, for example when the program ends right after its last cue. When that happens, the end of the cue must still be heard in full and not cut off. There is no test that shows whether the last part of a sound reaches the output in this case. A regression here would be a clipped final cue that is easy to miss by ear.

At present the tests check sound output with the helper `power`, which measures how strongly a tone sits in a block of samples and normalises by n squared. The existing ordering test uses it to count high and low blocks and to check that two sounds do not overlap. Nothing checks what happens at the very end of a sound when the connection is torn down straight after `Sound::play` returns. Until now every cue had its own connection. Now one connection and stream can persist, and a new `Sound::release` closes them on demand. The benchmark already calls it for its cold mode.

The risk is this. If `play` returns before the server has really emitted everything it was given, disconnecting the stream right away probably discards the buffered tail. That matches the real exit path after a final cue, so the test should run exactly that sequence: `Sound::play`, then `Sound::release` at once, with no pause between them.

To see the tail, I give the sound a distinctive ending. It has 250 ms of a 441 Hz body and then 50 ms of a 2205 Hz tail, at 22050 Hz. At that rate a 50-sample block holds exactly one period of 441 Hz and five of 2205 Hz. Within such a block the two tones are orthogonal, so measuring one ignores the other. `power` is awkward for counting duration. Instead I add `amplitude`, a single-bin DFT with the `hypot` of the real and imaginary sums, scaled to full-scale amplitude. I divide by the written level of 16000 out of 32768 and multiply by the block length in milliseconds. Summing that over every block then gives how long each tone sounded at full level. The result does not depend on where the recording's blocks fall relative to the sound, because phase drops out. A block that straddles the seam contributes roughly its share to each tone, and a trailing partial block is skipped.

For capture I use `parecord` on the null sink's monitor at the same rate, mono s16le, with a 20 ms latency. It gets 300 ms to connect before the sound and another 300 ms afterwards before it is terminated. A small `readRecording` helper loads the WAV through libsndfile and returns an empty vector on failure, so the test reports "no recording" rather than crashing.

The bounds are 225 to 275 ms for the body and 46 to 56 ms for the tail. The body check guards against the sound being stretched or doubled. The tail check is the real point: losing about 4 milliseconds or more of the final 50 must fail. The message gives both figures so a failure shows how much went missing.

Outside this file, the sound code needs the lingering server connection and a release that still lets queued audio finish before it disconnects. Whether the current close path drains first still needs a careful look. The benchmark gains a cold mode so the cost of reconnecting stays visible. The test file needs `QProcess`, `QTemporaryDir` and libsndfile, and it should probably be checked that these are already included and linked.